Opening a data archive from the command line should end in one of two plain outcomes: a whole race day, or a clear refusal. Today the command passes a day in to be filled while the archive is read, and sorts the result into three status codes with messages. When opening stops with an error, the progress line can stay on the terminal. Names taken from the archive go to the terminal as they are. Wanted: the progress line always cleared, "not a race day" still exiting with 2, a loaded day listed with its warnings, and archive names printed in a form the terminal can show.

At present `CmdOpen` makes an empty `kol::RaceDay`, hands it to `app::OpenDataArchive` together with the progress sink, and then switches on `OpenArchiveResult::Status`. `NoData` prints the message and returns 2. `Failed` prints it and returns 1. `Extracted` prints any message, then checks `result.load.loaded`, printing `NoRaceDataMessage` with exit 1 if nothing loaded. Every result message goes through a local `WithoutCarriageReturns`. The progress line is wiped only after the call returns normally, so an exception thrown from inside the open skips it. The progress callback and the race list print names with `ToUtf8`.

I am moving the open to a value-returning form. `OpenDataArchive` now takes a `Utf8Path`, returns an `archive::OpenedDay` holding the refusals and the loaded day, and throws `app::NotADayError` when the archive is not a race day. The GUI makes the same move. I could keep mapping error types onto exit codes here. Instead I let other failures rethrow, probably to whatever top-level handler the CLI already has; that handler still needs a look. The progress-line cleanup becomes one lambda, `endProgressLine`, called on success, on `NotADayError`, and before any rethrow, so no path leaves a stale line. Not-a-day keeps exit 2 and success keeps 0. The separate "loaded nothing" branch goes, since the open either gives a day or throws. `WithoutCarriageReturns` and the `app/WorkDir.h` include go too. I still need to check whether `PrintError` or the message text now handles CR LF, because the GUI still replaces it for the not-a-day text. Names go through `Printable`.

`PrintRaceList` now takes a `kol::LoadedDay` and prints its warnings. `CmdRaces` loads through `kol::LoadWorkDay` itself. Tests should pin down exit 2 with the message for a non-day archive, a cleared progress line on both error paths, and refusals printed before the list.